When the lateral ventilation window opens a scheme file that a calculation wrote earlier, a damaged field can still come through as if it were good. A scroll position such as "12351.5xyz" is read as its leading number. A record cut partway through still fills the boxes before the cut. A blank λb appears to be worked out as zero, so duct figures are shown that nobody entered. Every field that is blank, junk or cut short should instead be named to the user, refused, or left at its opening value, and should never be silently turned into a number.

Today the reader takes whatever it can salvage. The existing TraFile test shows this for the scroll position. It takes the leading number of its field, so "12351.5xyz" becomes 12352, while "abc" gives 0. The window test that cuts the file inside record 2 after "9.5","3 expects txtAA_b to show 9.5 and txtDD_b to show 3. So a record that stops mid-number still pushes its earlier fields and its truncated last number into the boxes. Stored texts like PR are kept as free text, and the test used "by hand". Every one of these lets a damaged file pass as a good one.

The root of it is that a field is judged on its own, by prefix, and not as part of a whole record. That is why I want two rules. First, a numeric field counts only if the whole text is a number, with halves still going to even, so "12351.5xyz" and "abc" both give no value. Second, a record whose last number is cut short gives none of its fields, because nothing in it can be trusted. For the record 2 case this means the variant in record 1 is still read, and txtAA_b, txtDD_b and txtLambda_b stay blank, with txtp_tot at "0.00" and the scroll bar at 10000. The truncation message naming the file stays as it is.

The fixtures in the tests have to follow. The PR text in the round-trip test becomes "99.99" so that it survives the stricter reading. In the TraFile test, PileC and PR become "11" and "13" for the same reason. I could have kept free text for the stored results and only made the inputs strict. But PR and the other result boxes are recomputed at every opening anyway, so holding every numeric field to one rule is simpler and easier to explain.

A blank input is a separate case, and a distinct one. An empty λb in the file is not junk; the user simply never filled it in. The calculation that runs at opening probably reads it as zero right now and shows a duct figure. I want that calculation to name the missing value with "送风道沿程摩阻系数λb未填，无法计算！" and to leave txtk_b and txtp_tot empty. The calculation's own input checks are the place for this, not the reader, because the same message should come up whether the blank came from a file or from typing.

One test per field would be tedious and would drift out of date as fields are added. So I want a shared support routine that goes over every field of a file a calculation wrote. For each field it makes three variants, blank, "abc", and the file cut just before that field, and opens the window on each one. The window test gives it two things. One is how to open the window plainly. The other is a snapshot of what an opening shows: the result texts before and after clicking cmdCalculatePtot3, plus what was said through messages so far, the lblUnbalanced caption, and the marks on the duct input boxes. The routine then checks that each spoiled field ends up either named, refused, or kept at its opening value. This probably needs new helpers for reading texts and marks, and those still need writing or checking.

The tests should fix the scroll-position cases "12350.5", "12351.5xyz" and "abc". They should also cover the record 2 cut giving blank duct inputs, the blank λb message with empty k_b and p_tot, and the sweep over every field. Edge cases to keep in mind are a cut that falls exactly on a field boundary and a cut at the very end of the file. The sweep should reach both, and the existing truncation and fuzz checks should still pass.